Two test files each carry their own identical copy of a helper that reads the process's address space size from /proc/self/status. The duplication is a maintenance risk. Tests that need this measurement should share one definition, so a fix or change lands in one place.

Right now this test file defines AddressSpace() in its anonymous namespace. It opens /proc/self/status, scans for the "VmSize: %zu kB" line, and returns that figure times 1024. It returns 0 when the file cannot be opened, and also when no VmSize line matches, because kib starts at 0. The dialogs test has a byte-for-byte copy of the same function. I want one shared test header that both files include, rather than one test reaching into the other's file. The shared version must keep the same behaviour, including returning 0 on failure, because callers probably compute limits relative to it.

With the local definition gone, this file includes "Addressspace.h" alongside its rtl headers. The dialogs test drops both its copy and its now-unused <cstdio> include. I still need to check whether this file uses cstdio elsewhere before dropping that include here. The helper also has to be inline or static in the header so that two test translation units can link. Beyond that, the existing memory-limit tests are the check: they should pass unchanged.